Volume and panning that get set outright, such as a reset when a note starts or a key-off that silences a channel without an envelope, currently reach the mixer only through the normal smoothed path. This blurs note starts and cuts. Such set values should be heard immediately, while slides stay smooth.

Right now Ft2ResetVolumes restores the default volume (capped at 64) and the default panning, and then raises only UPDATE_VOLUME and UPDATE_PANNING. The no-envelope branch of Ft2KeyOff sets volume to 0 and raises only UPDATE_VOLUME. So the mixer probably treats these values like any per-tick slide and ramps toward them. That softens a note's attack and turns a key-off into a fade. In the effect handlers, the set-style cases (Cxx, 8xx, E8y, ECy, the EDy and multi-retrig volume column) are moving to new helpers that also raise UPDATE_QUICK. These two functions write the fields directly instead of calling a helper, so I add UPDATE_QUICK to their flag masks myself.

Routing them through SetVolumeAtOnce instead is an option, but it probably lives in the effects file and not here. These functions also reset tremor_muted. Adding the flag is the smaller change.

The envelope branch of Ft2KeyOff stays as it is, because a release should still be smooth. Slides and fine slides keep plain SetVolume.

Tests should check that a fresh note and a key-off without an envelope set UPDATE_QUICK. They should also check that a volume slide does not.